Some child windows open partly outside the MDI area, and the area has no scroll bars to reach the hidden part. One case is the colony slip form opened after three other windows. Its frame runs past the area's right or bottom edge. Another is the receipts screen, which is wider than the area, so its title bar and buttons are partly out of view. Every child frame should open wholly inside the area, with its title bar visible.

Today showChild bounds the frame to the area only in the branch that sizes it to the form's wanted size. A frame that skips that branch can stay larger than the area. The position is also clamped only for fixed frames. A sizeable frame keeps whatever spot the area picked. The cause is the order of events. The area placed the sub window, probably cascading it beside the open ones, while it still had the small size it gets for a form of no size of its own. Then it grew to the form's size, and nothing pulled it back inside.

I bound the size to the area for every frame, after the optional resize and before the placement switch. This also means setFixedSize freezes a size that already fits. I move the clamp out of the fixed-only block so that every frame is shifted up and left where it would pass the edge. The qMax(0, …) keeps the top-left corner in view. I prefer this over asking the area to re-place or re-cascade, because that would change where other forms open. The test should open both cases in a shown window and check that the viewport rect contains the frame's geometry, with no prompt shown and the expected number of sub windows.